Listing StrRef uses across many 2DA-style sheets against a large talk table is slower than it should be. For each reference the command looks up the entry and then its text at effectively random places in the table, and each lookup waits on memory twice. With half a million StrRefs that waiting is a large share of the run time. I want the use listing to run noticeably faster on big inputs. The output must stay exactly the same, line for line and in the same order, and the "unused" mode must behave as it does now.

Right now strRefUses calls forEachStrRef with a single lambda that does two jobs. In unused mode it marks `used` and returns. Otherwise it builds the output line right away, which means calling entryText(table, strRef) as each reference is visited. Because that happens inside the callback, I can't see which references come next, so there's no way to ask for their data early. According to the new comment in the header, the two cache misses per lookup (the entry, then its text) cost about 24 % of looking up half a million StrRefs. My plan is to first gather each sheet's references into a reused vector of (col, row, strRef), then write the lines in a plain loop. That loop prefetches in two stages: stage 0, the entry, 2×kAhead references ahead, and stage 1, the text, kAhead ahead, once the entry is probably in cache. The text pointer can only be read from the entry, which is why a single-stage prefetch would not help.

The unused path does no text lookup, so it keeps its own callback and `continue`s, and it collects nothing. Prefetch indexes can run past the end of refs, and strRefs can be at or beyond table.count(), so both get bounds checks before I call table.prefetchText. On the table side, prefetching only makes sense when there are no edits and the index falls in a file segment. The file-level text prefetch should be skipped when the TextPresent flag is clear. A prefetch is only a hint, so none of this changes results.

A test should pin byte-identical output against the current behaviour. It should cover sheets with few or no references (fewer than kAhead), out-of-range StrRefs, a table with edits, and unused mode.